In the smaller editor windows, from 800 x 600 up to the default size, the oscillator panel gets too low for its controls. The waveform chooser becomes a thin sliver. The knobs in the mix and unison frames shrink below the smallest size a knob can be drawn and read at. The chooser should stay at least 16 px high, and every oscillator knob should keep that smallest knob size, inside the panel and not overlapping. When the panel is too low for two titled frames of knobs, the knobs should still fit.

Right now `compute` gives the chooser the strip height minus twice `dy`, where `dy` is the strip height divided by 3.5. That leaves the chooser only about three sevenths of the strip, and nothing stops it going below a usable height. The right column is split in two at half the panel height, into the mix frame and the unison frame. Each frame keeps 20 px above and below its knobs. In a panel around 150 px high, that leaves each knob row far less than `KnobLayout::smallestHeight`. The layout never checks this, so the knobs just get squashed.

For the chooser, I want at least 16 px, capped at the strip height so it never overflows the strip, and centred vertically in the strip, not pinned to `20 + dy`. For the knobs, I could shrink the 20 px margins. But the titled frames need that band for their titles, and the LFO and filter panels handle the same problem by dropping the title in the lowest panels. So I test whether the smaller of the two frame heights, less both 20 px margins, is under `KnobLayout::smallestHeight`. If it is, I switch to a compact form. The mix frame takes the whole right column, `unisonFrame` stays empty, and both rows go inside it. The top row is gain, pan, fine and semi, and the bottom row is detune, voices and spread. Each row splits its width evenly, and the last knob takes whatever the integer division leaves so nothing is lost. The compact form uses tighter margins of 12 px at the top and 10 px at the bottom and sides. When there is room, the two-frame path still sets `mixFrame` and `unisonFrame` as before.

This needs a `compact` field in `Bounds` in the header, defaulting to false. The panel component probably has to change too: in compact mode it should draw one frame without the unison title and skip the empty unison frame. That code still needs a look. Sizes that go negative in tiny panels are guarded with `atLeastZero`, as elsewhere in this file.

A test should cover the panel sizes the real windows produce, from the 800 x 600 window up to the default. At the lowest of these, 458 x 148, the panel should be compact, and at the taller ones it should not. The test should check that `unisonFrame` is empty exactly when the panel is compact. It should check that the chooser is at least 16 px high and inside `waveFrame`. For all seven knobs, it should check that each is at least `KnobLayout::smallestWidth` by `smallestHeight`, inside the panel, and clear of every other knob.